The song list gets slow when the playlist holds very long paths. Each row and its tooltip hand the entire decoded path to Qt, which lays out every character on every repaint, however little of it fits on screen. Rows should carry only the part that can be seen: the end of the path, with the file name, and a mark that something was left out. The tooltip of a long path should show both its beginning and its end. Short paths should look exactly as they do now, and no character should be cut in half.

Today `SongListModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `displayPath(entries_[index.row()])`, meaning the whole entry, decoded in full. An entry can be arbitrarily long. Qt lays out every character it is given on each repaint, so one huge entry costs time on every paint, even though the view elides the text on the left and only the tail is ever visible.

The view's elision might look like enough, but it works on the full string after the layout cost has already been paid. Trimming the result of `displayPath` would not help much either, because the whole byte array would still be decoded each time. So I cut the bytes first. For display I take roughly the last bytes, enough for the characters I keep (4 bytes per character, which I think covers any encoding `displayPath` produces, though that needs a check). I decode only that slice and keep at most a fixed number of characters from its right end. If anything was dropped, I put an ellipsis in front. For the tooltip I do the same. If the tail cut already holds the whole path, I use it as is. Otherwise I join a short head and a longer tail, so the user sees where the path starts and where it ends.

The edge cases are at the cut points. A byte cut can land inside a UTF-8 sequence. At the tail I skip at most three continuation bytes forward. At the head I walk back to the lead byte, and if its sequence would not be complete I cut before it. After decoding, a QString cut can split a surrogate pair, so I drop a lone low surrogate at the front of a tail and a lone high surrogate at the end of a head. A short path whose slice starts at byte zero and fits the limit must come back unchanged, with no ellipsis. If the byte cut dropped something, the ellipsis appears even when the decoded text is short. Invalid UTF-8 should not make the boundary search run far, hence the small bounds.

No other callers should need to change; I will check whether anything reads these roles and expects the full path. Tests should cover several cases. A short path must be returned verbatim for both roles. A long path must show at most the character limit plus the ellipsis and end in the file name. Multi-byte and four-byte characters placed right at the byte cut must decode cleanly, with no replacement characters or lone surrogates. The tooltip of a long path must begin with the path's start and end with its end.